Charts can hold stitches that cover more than three cells, such as 3/3 cables and other crosses and twists. Cable span handling today only knows the eight cable2/cable3 names and at most three cells. Wider stitches and the other cross and twist keys get the wrong span and the wrong per-cell pixels, so they draw wrongly. Every multi-cell stitch in the stitch table, up to six cells, should work.

Right now `CableSpan::cellPx` holds three entries, and `spanShapeOf` matches a hardcoded list of eight "cable2…/cable3…" names with "_cell1" to "_cell3" suffixes. Any other stitch key, for example "cross3over3left" or "twistleft_cell2", falls through to a one-cell shape. `findCableSpan` also only fills entries 0 to 2. The cause is a second, narrower list of cable names that has drifted from the stitch table. I'd rather derive the span from the table itself, via `findStitch` and `e->cells`, than extend the list. The array should be sized by `kMaxStitchCells` from StitchTable.h, with the comment noting that a 3/3 cable covers six cells.

For parsing, I strip a trailing "_cell" plus one digit. A part number past the stitch's cells, or a stitch with fewer than two cells, gives the default one-cell shape. The fill loop stops at the grid's right edge, as before. The palette span check and `validCellSymbolText` need the same limit.

Tests should cover six-cell keys, suffixes past the span, non-stitch keys like "bobble", and clipping near the right edge. All `kMaxStitchCells` entries need checking, so unused ones stay zero.